The test station has no way to tell that a cycle failed because the device's serial number never arrived. Once a device's record is damaged, the station also cannot put the original serial back, so later cycles start from a broken device. We want that failure reported in each cycle's outcome, and a way to restore the serial the way a technician would, so a loss scenario can be tested and then recovered from.

Right now Station::Cycle fills in an Outcome from the device and dialog: locked state, the serial text shown, and frames. It never records whether the exchange itself broke down. The status lines the dialog produces already carry "Serial Number not found." when the serial does not arrive. So in Cycle I plan to OR into a new exchangeFailed field on Outcome whenever any status line matches that exact text. I check for equality rather than a substring so similar messages don't match by accident.

For recovery, RestoreSerial reads the flash file whole. If the file is not exactly 8192 bytes it does nothing, so a missing or truncated file is never written back. Otherwise it builds a record with ProgrammedFlash({}, serial_) and copies only the bytes from kRecord to the end over the flash. This keeps the image region as it is. Then it rewrites the file and puts serial_ back into the "Device" / "Serial Number" profile string. A test should cause a serial loss, check that exchangeFailed is set, call RestoreSerial, and confirm that the next cycle shows the original serial with exchangeFailed clear.